When the log window reads on and new lines are appended to its text, the find bar ignores them. Its match count goes stale and the user's current match may be lost. New matching lines should be counted at once, while the match the user is on stays selected.

The find bar probably works out its matches only when the query is edited or the user steps with F3 or Shift+F3. Now that the log window follows the day as records are written, the program replaces Text1's whole text with the old text plus new lines. The count then still reflects the old text, and replacing the text likely moves the editor's cursor, so the selection the user stepped to is gone. Simply rerunning the search from the top would fix the count but jump the user back to the first match. I would rather search again whenever the text changes and pick the match that starts at the position the user was on. When text is only appended, earlier positions do not move, so that match is still there.

If the file is written anew and nothing starts at that spot, I would fall back to the nearest later match, or report "No match" when there are none. The highlights in extraSelections have to be rebuilt along with the count. The test appends an "Alert 3 on" line after stepping back to the second match. It then checks that the selection still starts at alerts[1] and that the count reads "2 of 4" straight away, with no key press. After that, typing must still clear the highlights as before.